The GUI only checks signatures against the trust anchors packaged with the app. Anchors the user has downloaded through the trust store are never consulted, so documents chaining to them fail to verify. The GUI should trust downloaded anchors alongside the packaged ones, as the CLI does.

Right now runGui fills ServiceOptions with only assetRoots. buildServices and buildVerifier then build TrustedCertificateStore::forAssets from those roots, and nothing in that path reaches the trust store's downloaded anchors. The service layer now accepts a downloadedAnchors callback and passes it to forAssets. The CLI's defaultContext sets it by building a TrustStoreService from defaultConfig(hostPlatform(), processEnvironment()). The GUI must set it as well, or it keeps verifying against packaged certificates alone.

I capture the TrustStoreService by value in the lambda, so the GUI builds it once and reuses it. The CLI builds a new one on each call. Calling anchors() on each invocation probably still lets the store pick up newly downloaded anchors, but I need to check whether anchors() re-reads disk or caches. An active trustedOverride still bypasses forAssets, so downloaded anchors should stay out in that case. A test should confirm that a certificate chaining only to a downloaded anchor verifies in the GUI service container.